The "PROG: WHAT" line is built by two copies of the same code: one that writes to standard error, and one that gathers lines into a buffer. With a very long program name, neither leaves room for the separator, the text and the newline. I want one shared way to build this line into any caller's buffer. It must always stay within that buffer's size.

Today saytext copies prog into a 4096-byte line while n + 2 < sizeof line, then appends ": ". If prog is long enough, n reaches sizeof line after the separator. Then sizeof line - n - 1 wraps around as a size_t before textline is called, and the newline lands past the end. gather in the other file has the same loop and the same bound, so it can fail the same way. Rather than patch both copies, I'm pulling the building into a function that takes the buffer and its size and returns the length, with no NUL. saytext and gather then both call it. I'm tightening the loop to n + 3 < size so that ": " and the newline always fit and textline never gets a negative size.

The header comment should give the new contract, with size at least four. I still need to check that textline copes with a size of zero, which happens when prog fills its share. A test should use a prog as long as the buffer or longer. It should check that the returned length never exceeds size, that the line ends in a newline, and that saytext and gather produce the same bytes.